The app now fetches iPhone developer disk images from the public collection. Nothing stops the test suite from reaching it over the network, which would make tests slow, flaky and dependent on outside hosts. Tests should never contact it unless they point at a local server.

The test main already sets up a scratch environment: the XDG config, cache and runtime directories go into scratch, and the resource, source and adb settings get defaults. Now that the program can download disk images from the public collection, a test that triggers a mount without overriding the location would go out to the real network. The end-to-end iPhone test already sets TROVELA_DISK_IMAGE_URL to the HttpPeer's "ddi/16.6,slow/" layout, and it clears TROVELA_DRIVER_URL.

So I'll set TROVELA_DISK_IMAGE_URL once in main, to a closed loopback port (127.0.0.1:9). That way any stray fetch fails right away instead of hanging or succeeding by chance. I set it unconditionally, unlike the resource and source directories, because no outside value should leak in. Tests that want images override it with qputenv, as the end-to-end test does. That test should pin the exact sequence of requests: the 16.7 signature, then the 16.6 signature and image.